The trading-record readers are hard to follow. Each one hands callbacks or a configuration block to a shared driver, so no reader shows its own flow from the initialisation guard to the record it returns. Worse, when the order, deal or position history readers fail, the "line_no:" in the error message is the C++ source line of the failing statement, so the same failure reports a different number whenever the file is edited. I want each reader to read top to bottom, and that number to name a fixed point in the reader's work. The record shapes and codes must not change.

Today every reader goes through `read_records` with a `Frame` of two `std::function` callbacks: `realtime_data` builds the "data" of a real-time answer, and `dated` does everything after the dates are converted. The order, deal and position readers go one level further. They pass a `History` block (a real-time key, two statements, a nullable simulated statement with a refusal text, and the date columns) to `read_history`. Failures in those readers go through `handled_with_line`, and the `NOTE_LINE` macro stores `__LINE__` of the statement about to run, so the "line_no:" in the code-2 record is a source line number.

That is the real cause of the unstable numbers. Anyone reading the message gets a number tied to source layout, not to what the reader was doing. The callback frame also hides the order of steps. A reader that does not quite fit, such as the equity reader with its funds and daily balances, has to be bent into the `Frame` shape. I considered keeping `Frame` and only replacing the line mark, but the nullable `simulated_accounts` and the split between "realtime_data" and "dated" would still put each reader's logic somewhere else. So I am breaking the driver into plain functions that each reader calls in order. `realtime_read` decides on both dates being empty for a real account. `realtime_answer` gives an optional answer, empty when the platform refused the login. `realtime_ok`, `realtime_refused` and `realtime_record` build the code-0 and code-1 records. `query_range` and `bad_dates` handle the dates. `statement` stays as it is, and `stored_rows` covers the shared tail. In the handled header, `FailingLine` becomes a `Step` with a small number: 1 the account's kind, 2 the statement, 3 the query, 4 the row count, 5 the row dicts. `stored_rows` takes the `Step&` so it can number steps 3 to 5.

The error boundaries must stay where they were. Errors from the platform library and from parsing a date string that names no day still reach the caller, outside `handled`. Only an eight-character check failure becomes the code-2 `bad_dates` record. `Step` starts at 0, so a failure before the first numbering reports 0. The date columns must still be converted in the order given.

Other readers now have to spell out their flow themselves. I can see this in the equity reader, which starts with the guard, then the real-time branch with `funds`, then `query_range`. While I am there, its hand-written civil-date arithmetic can probably give way to `clock::utc_date`. The header drops `<functional>` and takes `<optional>` plus the handled header for `Step`. I still need to check every caller of `read_history` and `caught_record_with_line`.

Tests should pin the records exactly. A failing query in the order reader should end in "line_no: 3", and a failure while building rows should end in "line_no: 5". Dates of the wrong length should give the code-2 date message. A refused platform login should give the code-1 record. Simulated accounts should keep their refusal, and real-time reads should pass the chosen key unchanged.